Parameterized test suites each spell out the same lambda that turns a case's human-readable name into a gtest-legal one by replacing non-alphanumeric characters with underscores. Make this naming shared so suites stay consistent and new suites don't copy the boilerplate.

The SplitPointMoveTest instantiation ends with an inline lambda. It copies testCase.param.name, runs std::replace_if to turn every character that std::isalnum rejects into '_', and returns the result, so "below the highest key" becomes "below_the_highest_key". The same pattern is probably repeated in other parameterized suites, and each copy can drift, for example in how it handles the unsigned char cast. I want one shared helper in a test support header that builds a name generator from a pointer to the case's name member, so this file only says which field to use: &MoveCase::name. A member pointer fits better than taking a lambda, because it keeps call sites to a single expression and works for any case struct.

The helper must keep the current mapping exactly. Only alphanumerics pass through, and everything else becomes an underscore, so generated test names and any filters that rely on them stay the same. Names still have to be unique per suite. The helper doesn't ensure that, so the case authors remain responsible. This file will still need its existing headers if other code uses them. A small test of the helper should check that spaces and punctuation turn into underscores and that letters and digits are kept.